The panels tests and the tab-container tests each build the same fixture: an engine with the 8000 model's defaults and a DisplayComponentAudio over it, torn down in order. Both should share one fixture, so the setup is defined once and cannot drift between the two suites.

Right now PanelsTest derives from engine_test::EngineTest. In SetUp it calls useDefaults and builds a DisplayComponentAudio on *engine, and in TearDown it resets that container before EngineTest::TearDown runs. The TabContainer fixture in the sibling test file holds the same members and the same ordering, copied line for line. I am putting that code once into the testing_page fixture header as a base class that holds the container. PanelsTest then derives from it and keeps only its own parts: the Panel struct and the helpers that describe components. I include testing_page_fixture.h in this file and drop the now-unused using of EngineTest.

The order matters. The container holds a reference to the engine, so it has to be reset before the engine is torn down, and the shared base keeps that order. I add no new test. The existing BuiltKeptAndNeverShown and tab tests should pass unchanged, and that shows the shared setup behaves as the two copies did. The shell tests are being tidied the same way, with their repeated application start moved into a helper on ShellTest.